The show check doesn't notice two visitor-facing dead ends. A button can navigate to a screen that has since been deleted, or to a name that doesn't exist. A video can have autoplay off and no controls, so nobody can ever start it. Both should be reported as warnings. The video one should offer a one-click fix in the findings list that turns autoplay on.

Today checkScreen runs only placement, media and text checks on each component of a screen. The ScreenFindings::warning helper only takes a rule, a message and an optional component. Nothing looks at what a component does when a visitor touches it. To see whether a button's target screen still exists, the new check needs the whole KioskProject, not only the screen, so I'll declare a checkVisitorActions that takes the project and the component and call it from the per-component loop. The test pins down which targets count as missing. A uuid of an existing screen is fine. A fresh uuid warns, as a screen deleted since. "next" and "screen_1" pass with two screens. "screen_2" and "lobby" warn. An empty target is no action at all and gets no warning.

For the video warning I'd rather carry the fix with the finding than have the UI guess it from the rule name. So warning and add gain an optional CheckFinding::Fix, defaulting to nullopt so existing callers are untouched. CheckFinding's aggregate initialisers elsewhere then need an extra empty field. The fix must be Turn Autoplay On, setting isAutoplay to "true". An absent showsControls means a play button by default, so it must not warn.